Several unit tests pin details we do not want to treat as part of the contract: the microcode window's F6 walk over changed lines with wrap-around, the Ctrl+L/O/P register searches and the exact field they select, the code view's field-under-caret helper, and the snapshot history handing its read callback the current image's own buffer. These tests make reworking those areas harder than it should be. Drop them and keep the tests for the remaining behaviour.

Today MicrocodeWindowTest has F6WalksTheChangedLinesAndWraps, which marks lines 3 and 400 as changed, presses F6 three times and expects 3, 400, 3 with the caret at column 0. RegisterSearchesSelectTheNextUse fills instructions 10, 20 and 30 with register 0x150 in different fields, then checks the exact SelInfo strings and selected text after Ctrl+L, Ctrl+O and Ctrl+P, including the claim that A comes before R on wrap. CodeViewTest has FieldUnderCaretReadsTheViewsSelection, which asserts the hit, line and field that FieldUnderCaret reports for a caret inside IN_AC97_L, inside a comment, and for a multi-line selection. SnapshotHistory has ReadIsGivenTheWholeImageInPlace, which checks that the pointer passed to the read callback is history.current().data().

Each of these asserts how something is done rather than only what the user sees. Pointer identity in the snapshot test forbids reading into a scratch buffer. The search and F6 tests fix the exact ordering of hits across fields and the wrap rule, and depend on key focus through Activate(). The FieldUnderCaret test ties itself to a helper's return shape for selections. Loosening each assertion would still leave them coupled to those details, so I remove the tests outright.

I keep the neighbours untouched: F6WithoutChangesGoesToTheStartOfItsOwnLine, RegisterSearchWithoutHitSaysNotFound, MarginFlagsAreReplacedWholeAndDroppedByARefill and the FailedReadEndsTheProgramAtOnce death test still cover the basic contracts. After the removal I still need to check whether helpers such as SelectField, SelInfo, LineWithoutEnd or Activate lose their last user. If they do, they would probably trigger unused-function warnings and should go too. The remaining tests should still build and pass unchanged.